Duplicate-by-contents grouping can list files that are no longer there. A size class is decided only after every file in it has been read. If one of its files is deleted or replaced after being hashed, while the rest of the class is still being read, it still turns up in a group as a copy. Users then see a "duplicate" that does not exist and may act on it. A file gone by the time its class is decided should be left out and counted as unreadable. The other copies should still be grouped when at least two remain.

Today the reader opens each file through `openBelowRoot`. That function finds the folder part of the path and reuses the open folder descriptor when consecutive files share a folder (`folderFd_` and `folder_`). Otherwise it opens the folder without following links. Then it opens the name in that folder with `O_NOATIME`, falling back to the plain flags on EPERM. The identity check happens only at open time. After a file's last read nothing looks at it again. The grouper's `decideClass` runs when the class's pending counter reaches zero. It turns every stretch of equal hashes straight into a group, however long ago each member was read. The gap can be real: a large file's ends and its whole read are separate reads, and other files of the class get read in between.

My fix is a re-check at decision time: does the path still name the regular file that was seen, reached the same way the reads reach it? I considered re-opening with the full open path, but that is heavier than needed and touches the access-time handling. A stat relative to the same folder descriptor is enough. So I'm splitting the folder lookup out of `openBelowRoot` into `folderOf`. It returns the dirfd and points `name` at the last path component, with the same EINVAL for a missing or trailing slash. `openBelowRoot` keeps its behaviour on top of it. The new `stillAsSeen` calls `folderOf` and then `IdentityAt`, and requires `IsRegularMode` and equality with the seen `FileIdentity`. Any failure, including a folder that is gone, counts as "not still there". Reusing the cached folder keeps this cheap when the class's files sit together.

On the grouper side, `decideClass` now needs the reader, so `finishRead` passes its reader through. Each member of a shared-hash stretch is re-checked. Those that fail are dropped and `unreadable_` is bumped. A group is kept only if two or more rows remain, since one file left is not a duplicate. The public `ContentReader` header gets the declaration and a comment on what it means. One edge I accept: the check runs at one moment, so a file deleted after it can still slip through. That window is much smaller than the current one.

The test should delete a file at each of three moments. The first is during its read; its open descriptor still reads it, so only the later check catches it. The second is between a large file's ends and its whole read. The third is after its last read but before its class is decided. It should use one reader so the order of reads is fixed. Each case must end with `unreadable` at exactly 1 and two groups still formed, each with at least two files.